On hosts that use current interface and disk naming, the Linux resource monitor loses data it should report. The network command only keeps interfaces whose names contain "eth", so a machine with enp3s0 or wlp2s0 shows no network traffic. Container links named veth* are picked up as if they were real Ethernet links. Disk serial numbers are missing when hdparm has no root access, and link speeds are missing when ethtool is absent or reports an unknown speed. The monitor should find real Ethernet, WLAN and WWAN links, serials and speeds on such hosts, and the existing parsers should still read the results.

Today the network command greps /proc/net/dev-style output for "eth" and samples it twice with a "--" separator, and parse_network_samples reads that. On a modern systemd host no interface starts with "eth", so the only match may be a container's vethXXXX link. That answer looks non-empty but reports only a virtual link. The serial query depends on hdparm -I, which needs root, and the speed query depends on ethtool. Either one can leave a partition or interface with nothing.

I do not want to rewrite the designed commands, because older hosts still answer them correctly. Instead, after the designed command, I decide whether its answer is usable, and only if it is not, I send one fallback per poll. The network fallback prints in the same form as the designed answer, so the existing parser needs no change. For the network fallback, awk reads /proc/net/dev directly. It keeps names starting with en, wl, ww or eth whose transmitted count is positive, and prints "<name> <rx> <tx>" twice, one second apart. For serials the fallback asks lsblk for the parent disk's SERIAL; for speeds it reads /sys/class/net/<if>/speed. These two print "<name> <value>" lines, which need a small parser, parse_name_values, that keeps only the names I asked for.

Deciding what is "usable" is the subtle part. has_ethernet_interface looks at the first word of each line in the first sample only, and requires it to start with "eth". A substring check would accept veth, so it cannot be used. A case where eth appears only in the second sample should also count as unusable, since the rates need both samples. In parse_name_values, a repeated name keeps its first answer and values are capped in length. A missing value becomes "". A sysfs speed of -1 has to come out as no speed from link_speed, so that no utilisation is invented.

In the collect loop, the fallbacks need to be wired in so that an unsuccessful run no longer just continues. An exit signal during a run still has to break out. The quoted_list helper must shell-quote every name it puts into a for-list.

The tests should pin down several things. has_ethernet_interface must accept the eth fixture and reject veth-only, second-sample-only and empty output. The fallback's awk program, run through a real awk against a /proc/net/dev capture, must yield exactly the en/wl/ww lines with nonzero tx and drop lo, bridges, docker, veth and a link that sent nothing. That output, doubled around "--", must parse into three records and three steps. Name-value parsing must be checked against lsblk and sysfs fixtures, including empty values, -1 and ignored duplicates. An end-to-end test inside a private network namespace with a veth pair named ens5/vpeer0 should show that the fallback, not grep eth, finds ens5.